Every run re-extracts every recording from scratch, even when nothing about a file or the extraction settings has changed, which makes repeated runs on a large library slow. The popular-hash limit is also fixed, so it does not grow with a large corpus. And every cluster always puts its earliest member at 0, with no way to say "line everything up to this recording's clock". Runs should be able to reuse landmarks from a feature store the user points to. Optionally, they should scale the popular-hash limit with the corpus's total hours. They should also accept a named reference recording that its cluster follows. Reports should show the limit that was actually used.

Today `Synchronizer::run` numbers the recordings and calls `extractRecordings` over all of them with no cache. It then clusters with `clusteringParams(settings_)`, which is built only from the settings. The clusters leave that with the earliest member of each at 0. The JSON reporting recomputes the clustering parameters from the settings alone. Once the limit depends on the run, that recomputation would no longer match what the run used. So I need three things: reuse of extracted features, a landmark limit that can follow corpus size, and a reference recording.

For the store, I open it once per run with a small `openStore` helper and hand the raw pointer to `extractRecordings`. That function still needs a look to confirm it takes the extra argument and reads or writes through it. If the store cannot be used, the run should not fail. It warns that every recording is extracted, and passes a null store. An informational note from opening is reported as a note. The Python binding extracts one recording per task and needs the same opening logic, so the helper lives in the shared internal header, not inside `run`. After extraction I reset the store right away so it is not held open through clustering. The binding drops per-task "feature store: " lines, because the client reports those counts once.

For the limit, `clusteringParamsFor` starts from `clusteringParams(s)`. When `corpusLimit` is set, it sums `durationSeconds` over the recordings, turns that into hours and takes the larger of the configured limit and `maxLandmarksForCorpus`. Taking the max means the option can only raise the limit, never cut below what the user configured. I pass `result.recordings`, not the input list, because only extracted recordings have known durations, and failed ones should not count. The value I cluster with goes into `result.maxLandmarks`. A second `clusteringParams(s, result)` overload lets the reporting reuse it, and falls back to the settings when the field is 0, as in a result that never recorded it.

For the reference, I resolve the name to an id with `findReference` before extraction starts. A bad name then probably fails before any expensive work, though I should check how it reports one. I apply it last, after `joinConfirmed`, so that members joined in the second look are covered. `followReference` finds the cluster holding that id and rebases it on the member's `coarse` offset via `rebaseCluster`, which probably also records `c.reference`. The pickled cluster now carries that field, so the Python side keeps it across processes.

The edge cases are these. If the reference failed extraction, no cluster holds it, so I warn and leave every cluster with its earliest member at 0. If it matched nothing, it sits alone at 0 and I add a note saying so. A reference of 0 means none was asked for, so nothing changes. If the run is stopped during extraction, `run` returns before clustering, and the reference is never applied.

Tests should cover several things. A second run against a populated store should give the same clusters as a fresh run. An unusable store path should warn and still produce results. With `corpusLimit` on, `result.maxLandmarks` should equal the max of the configured and corpus-derived values, and never drop below the configured one. The JSON output should report that same value. A reference inside a cluster should come out at 0 with the others shifted by its old offset. A reference that failed extraction should warn and leave the clusters as before. A reference alone should get the note.